Several statements in the number-parsing and formatting code are wrapped narrower than the project's formatter now lays them out. Examples are the digit-scanning loop in plainNumber, the help text in NotANumber and the to_chars call in GeneralNumber. Tests and other sources show the same mismatch. Running the formatter therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful lines.

Right now the digit-scanning loop in plainNumber breaks its header so that the increment sits alone on the next line. The comment after the run counter is padded with several spaces, as if aligned to a neighbour that no longer lines up. In NotANumber, the QStringLiteral for the help text and its arg call are broken at an early column. In GeneralNumber, the std::to_chars call spreads over three lines with the ptr member dangling on its own line. All of this reads as wrapping for a narrower line limit than the one the formatter probably uses now.

The cause is formatting drift, not logic. The fix is to reflow these statements the way the formatter wants. The loop header fits on one line. The comment gets a single space before it. The to_chars expression fits on one line after the assignment break. The help-text construction breaks after the equals sign, and the string continuation and arg call are indented beneath it. I keep every token identical: the group-validation condition, the decimal and group arguments, the Format pattern and the precision of 7 all stay as they are.

The same reflow applies elsewhere. The recordset lookup in the insert test, the EngineError throw in pesetasOf, and the CalculateLoan call and INSTANTIATE_TEST_SUITE_P in the loan test all need the same treatment. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.